Reading a KivoElement's standard attributes (name, label, type, brief, version, description) converts each wide-string key before every lookup, and sometimes does the lookup twice. This runs for every node read, so it adds overhead when loading large documents. The keys should be matched as stored, with no per-node key conversion.

Today readAttributes walks a static table of wide-string keys. For each one it calls hasAttribute, and then getAttribute only if the attribute is present, and each call probably converts the wchar_t key into whatever the attribute set stores internally. So a present attribute costs two conversions and two lookups on every node. I want the table to hold keys in the storage form, which the direct use of m_Attributes.get() and Convert::StringToWX on the found value suggests is a std::string-keyed map. Then one find gives both the presence check and the value, and only the value is converted to wxString before the setter runs. I'm skipping getAttribute with an empty default, because that would call the setter even when the attribute is absent, which changes behaviour.

Fetching the map reference inside the loop costs nothing. The behaviour should stay the same: absent attributes leave the fields alone, and m_AttributesRead is still set afterwards. I should check that AttributeSet::get() returns the map that hasAttribute and getAttribute used. A test should read a node with some of these attributes, including non-ASCII values, and confirm each setter gets the right text and absent ones are untouched.